The user-action layer that tests drive has no way to simulate a user moving or resizing a showing form's window. Without it, tests cannot check that aligned controls follow a resize, or that a form which saves its geometry saves where the user left it.

The header declares a set of user actions. Each one is a step a real user could take: Click, DoubleClick, ClickColumn, CloseBox, Wait. An action the user cannot take is refused, and an exception leaving a handler goes to Application->HandleException. None of these actions touches a form's window frame. Now that forms are bound to real top-level windows with border styles and icons, I need to drive a move or resize the way the window manager would deliver it. I'll add a declaration, MoveForm(form, left, top, width, height), and document it beside CloseBox. The bounds include the frame.

In the implementation I'll route the new bounds through SetBounds rather than setting Left, Width and the rest one at a time. That way alignment and any saved geometry see a single change. The call goes inside Guarded, so handler exceptions are treated like those from the other actions. A null form or one that isn't Visible() is impossible, since a user can only move a showing window. A test should check that aligned children follow the new size and that calling it on a hidden form is refused.